When a PDF fails to open because it exceeds a page limit, the error screen shows only the generic advice for that error kind, so users never learn which limit the file exceeds. The empty state should show the failure's own reason when it says more than the stock advice. Separately, the app needs to know where the password field sits on the error screen before painting, not only after drawing.

Today draw_empty_state measures the title, subtitle and button label, centres everything in the area, paints it, and returns the rectangles of the open button and password field as EmptyStateHits. The subtitle for OpenFailed always comes from error_subtitle(error_kind). That means a cause that carries real information, such as the page limit a file exceeds, is lost. I will add an error_detail string_view to EmptyStateView that replaces the advice when it is non-empty. The app's set_load_error gains a path-free reason to fill it. Because the field is a view, its storage must outlive the frame.

The second problem comes from geometry being tied to painting. The app wants to place the password field's text box during layout, in place_password_field, so input that arrives before paint hits the right rectangle. Having draw return hits would force a paint to happen first. So I am splitting the empty state into lay_out_empty_state, which takes only a TextRenderer and returns EmptyStateLayout (the area, the icon top, the button and field rects), and a draw that consumes that layout. Measuring the texts has to be shared between the two, and the layout must use the same detail-aware subtitle as the draw so the heights agree. An empty area should still return an empty layout. Tests should check that a detail overrides the advice and that the laid-out field rect matches where the draw puts it.